The simulated cycle scenario charges, rests, discharges and rests forever, and every discharge gives the same capacity. A real pack loses a little capacity every cycle, and there is no way to make the simulator show that. Without that, anything that compares capacity across cycles or looks for a trend over them has nothing to work with. The cycle scenario should take an optional fade, as a percentage per cycle, so that each cycle gives about that share less than the one before. The default is no fade, so existing runs keep behaving the same.

Right now the Cycle scenario builds one Battery on channel 0 with a repeating program of Charge, Rest, Discharge, Rest. Each cell keeps its capacity in capacityAh_, and nothing changes that after setup. So every discharge in a run measures about the same capacity. Fade needs to come in where Scenario is built and be passed down to that battery. I'll give it a default of 0 on both the Scenario and Battery constructors, so every current caller and scenario works as before.

The battery itself should age, not the reported numbers. The place is the wrap in the phase advance: when phaseIndex_ comes back to 0 on a repeating program, I scale each cell's capacity by a kept share of 1 − fadePercent/100. I leave the state of charge alone, because the pack hasn't been charged or drained by aging. The battery has only just lost headroom. Since the wrap happens after the last rest, the first discharge runs at full capacity. Each later one comes after one more scaling step, so consecutive discharges have a ratio of about the kept share. Non-repeating programs never wrap, so they never fade.

For the test, I'll make the local Play helper take a fade percentage, and add a helper that collects the last Capacity of each run of one status on channel 0. With a fade of 2%, consecutive discharge ratios should be near 0.98. I'll skip the final discharge, since the end of the time window can cut it off, and allow a small tolerance for noise and when termination happens. With no fade, the ratio between two full discharges should stay near 1. I need to play long enough to get at least four discharges.